When I render a scene from the command line with `marovin-cli render`, the cameras stay wherever the scene file or the defaults put them. Models often end up off-screen, tiny, or cropped, and getting a usable image means editing camera positions by hand. I want a `--fit` option that frames the whole scene in every pane before the image is drawn. Batch thumbnails and previews of arbitrary inputs would then show the complete model without manual tuning.

Today `RunRender` parses the options, applies an optional mode command through `view.OnCommand`, and then saves or renders. Nothing adjusts the cameras to the content. The view now has `Frame(wholeScene, everyPane)`, which works out a box from `SceneBounds` (or from the selection) and calls `FrameBox` on the active pane, or on each pane when `everyPane` is set. So the CLI only needs a boolean in `RenderOptions`, parsed from a bare `--fit` flag in `ParseArguments` next to the other options. It also needs a line in `kUsage` explaining the flag. I call `view.Frame(true, true)` rather than going through `OnCommand` with `kFrameAllEveryPane`. The direct call is clearer, and `IsEnabled` gating doesn't matter here.

The catch is that models learn their extent while they draw. Framing right after loading could therefore find no box, or a wrong one. So I call `view.Paint()` once first, then frame. I put this after the mode command, so the warm-up paint uses the requested mode. I put it before `--save-scene`, so a saved scene keeps the fitted cameras; that ordering deserves a test. `Frame` returns false when there's nothing with a box, for example an empty scene. I ignore that and render as before rather than failing. Tests should check that `--fit` parses, that unknown options still error, and that a fitted render of an off-centre model puts it inside the image in all four viewports.